The helper that lets an outside writer fill a file by name and then puts it in place behaves differently from every other save in the program. Today it replaces a symbolic link instead of the file it points to, and it gives the result a fresh default mode instead of the old file's permissions. It will rename over a device or pipe, never syncs the data, and hands some writers a path they cannot open when the target's folder has a non-ASCII name. Saves made this way should keep all the guarantees other saves keep, including cleanup on termination.

Today OvStagedOutput does everything itself. It builds the target name plus ".partXXXXXX", calls mkstemp, and then fchmods the file to 0666 less the umask, reading the umask by setting it and restoring it. It closes the descriptor and stores the path in a fixed 4096-byte buffer for its own SIGTERM/SIGINT/SIGHUP handler, which unlinks the file and re-raises the signal. Commit is a bare std::rename, and the destructor removes the file. So a symlinked target gets replaced by a regular file. The old permissions and owner are lost. A /dev/null or FIFO target would be renamed over. Nothing checks up front that the user could write the target, and nothing syncs before the rename.

OvAtomicFile already handles all of this for our own writers. It follows link chains and reports ELOOP when a chain does not end. It keeps the target's mode, refuses non-regular targets or writes them in place, checks access up front, and syncs the folder. Its new Stage entry point exists for writers that fill a file by name. So OvStagedOutput should hold an OvAtomicFile member and call Stage(targetPath, "part"), not keep a second copy of that logic. RemoveWhenTerminated should just call OvTerminationCleanup::Install(), so there is one signal path and not two handlers competing. Commit becomes "there is a writer path and output.Commit() succeeds", and the destructor calls output.Discard().

One problem stays local. Some writers we pass a path to probably cannot open paths with non-ASCII bytes. OvAtomicFile says the staged file's own name is ASCII, so only its folder can carry non-ASCII bytes. When StagedPath() is not pure ASCII, I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and give the writer /proc/self/fd/N/ plus the staged name. That path is all ASCII and still points into the real folder, so the final rename stays inside one filesystem. I could copy into a temporary folder and move the file afterwards, but that would lose the same-folder rename. If the folder cannot be opened, I discard the staged file and leave writerPath empty, so Commit returns false. If StagedPath() has no slash, the folder is "." and the name is the whole string. The destructor must close folderFd after Discard.

The header has to change with this. The constructor now takes a const std::string&. The target and stagedPath members go, and output, writerPath and folderFd (starting at -1) come in. Whatever accessor hands the path to callers should return writerPath, which still needs a look. Callers need checking too: Stage refuses in-place targets such as a device or a pipe, so saving to /dev/null through this helper now fails rather than working. Also, OvAtomicFile requires a non-empty regular file at the staged path before Commit.

Tests should pin down several cases. A target inside a non-ASCII folder must end up written. A symlinked target must keep its link while the file at its end is replaced. An existing target must keep its mode. A device target must be refused without being touched. Destroying the helper without Commit must leave no staged file behind, and so must a SIGTERM during a write. A writer that leaves an empty file must make Commit fail and leave the old target intact.